When the log database is made in a file that was empty beforehand, a failed create today leaves nothing behind. The delete path removes the file outright, which loses its owner, group, mode and links, and it can also leave a lock file beside it. What is wanted is that a failed attempt puts the file back the way it was, empty and with its attributes intact. A release that leaves no database at the name should not leave a lock file either.

Today deleteDatabaseFiles takes only a path. It takes the exclusive lock itself, removes the database file, then the "-wal", "-shm" and "-journal" files, and removes the lock files last while still holding the lock. If the caller made the database inside a file that was empty before, and already holds the exclusive lock on it, deletion is wrong twice over. It would have to lock a second time, and it would remove a file the caller should only give back. So I am adding a way for the caller to say what happens to the main file: Removed or Emptied. I am also adding an overload that works under an ExclusiveDatabaseLock the caller already holds. The path version just takes the lock and calls that overload.

With Emptied, the file is truncated to no bytes. A file that is already empty is left alone, so its times stay as they are. An empty file still counts as existing, so the function returns true. The header comments on release() should also say that the lock file goes when no database is at the name, meaning the file is missing or has no bytes. A test should run both modes. With Emptied it should check the contents are empty and the attributes unchanged, and in both modes it should check that the side files and lock file are gone.